The data-file reader accepts polygonal records that cannot set up any sampling for generic-kind (typed) functions. A polygon count outside 1 to 3 is taken as is. A polygon whose start is not below its end, or whose start is negative, passes too. So does a vertex count of 1, which leaves no segment. These cases go on and fail later, or produce meaningless numbers. The reader should stop at the offending record with the usual fatal message naming the case, the record and the bad value. Valid inputs such as three polygonals with two vertices must still be read.

Right now `read_polygonal_records` stores the first character of the count record as `polygon_count` without checking it. It reads start, end and vertex count as free tokens. The vertex count only has to fall within `INT32_MIN + 1` to `INT32_MAX` before it is reduced by one into `polygon_segments`. So zero or negative segments get through, and so do reversed or degenerate radial ranges. The count record drives one radial profile and then theta and phi, so anything other than '1' to '3' means nothing sets the sampling up. A radial range that does not start at or after the centre and run outwards makes no sense for a profile.

I will add refusals inside the reader, through the existing `refuse` and `checked_int` paths, so the messages follow the established format. These are the checks. The count must be a character from '1' to '3'. The start must be at least 0.0 and below the end, written as a negated condition so that a NaN also fails. The vertex count must be at least 2, so there is at least one segment. For the range message I will echo the two original token texts rather than reformatted reals, so that "-1 10" appears exactly as written. The order matters: the range check comes before the vertex check, so a case with both faults reports the range. Putting the checks in the reader rather than downstream keeps the failure tied to the record the user has to fix.

The test builds a generic-kind case by adapting `minimal_case` and inserting the polygonal records. It pins each refusal message: counts 0 and 4, one vertex, equal ends, reversed ends, and a negative start. It also checks the edges that must pass: the highest count and the lowest vertex count. Count '3' with two vertices must read back as `polygon_count == '3'` and `polygon_segments == 1`.